When an item is removed from one of our list or combo controls, the selection doesn't behave as a VB-style program expects. If the removed item was the selected one, the control quietly selects a neighbouring item, so the code reading ListIndex afterwards sees a different item selected when there should be none. Removing the selected item should leave nothing selected, with ListIndex at -1. Removing any other item should keep the same item selected, its index shifting if needed. In every case no Click should fire, because programs count on that.

Right now CaixaLista::RemoveItem blocks signals with a QSignalBlocker and deletes the item through takeItem. CaixaCombinacao::RemoveItem does the same with removeItem. Blocking signals already keeps Click from firing. The selection, though, is left to Qt, and when the current item goes away Qt moves currency to a neighbour. That breaks the contract we want. The header comment says only that removing changes the selection without a Click. It never says what the new selection is.

The fix has two steps. Before removing, I record whether the index being removed equals currentRow() or currentIndex(). After removing, if it did, I reset the selection explicitly. For the combo, setCurrentIndex(-1) is enough. For the list, I call setCurrentRow(-1) and also clearSelection(), since the current row and the selected items are separate in a QListWidget and a neighbour could stay highlighted. All of this runs inside the existing blocker, so none of it emits. I could instead try to stop Qt from picking a neighbour, or compare before and after indices. Checking the flag up front is simpler, and it leaves the normal index shift for non-selected removals to Qt, which already handles that correctly. The header comment should state the new rule too.

The edge cases are removing the last item while it is selected, where Qt's neighbour would be the item above, and removing items above or below the selection. If the selected index is 2 and index 0 is removed, the selection should end at 1. If the selected index is 0 and index 2 is removed, it should stay at 0.

A data-driven test should cover both controls for each of those four cases. The cases are: remove the selected middle item, remove the selected last item, remove one above the selection, and remove one below it. Each case checks ListIndex and counts Click emissions, expecting none. For the list, it also checks that selectedItems() holds zero items when nothing is selected and one item otherwise.